The Query Review window caps pasted or dropped lines at 20,000 characters, but it counts every character as one. Thai, ideographs, emoji and combining marks take far longer to lay out, so a line of 2,001 Thai letters gets through even though it is as slow to lay out as 20,010 plain characters. The window should judge lines by layout cost, the same way the query editor does. It should refuse such a paste or drop and explain why in the same terms the query editor uses, naming the Query Review window and its bound.

Today `reviewRefusal` runs two checks. First it calls `OverlongRunAfterReplacing`, which feeds the text before the change, the new text and the text after it into a `LineCounter` bounded by `kLongestEditorLineToLayOut`. That catches lines too costly for the query editor and characters with too many combining marks. The second check enforces the review window's own, tighter `kLongestEditorLine`. It works out plain character counts around the change with `CharacterCount` and passes them to `FirstOverlongLine`. That count treats a Thai letter as one plain character. So a line whose layout cost passes the window's bound still gets in, as long as its character count stays under it. The refusal text can also only ever say "would hold N characters".

The cost-aware counting already exists in `LineCounter`. The only thing tying it to the query editor is the hard-coded limit in `OverlongRunAfterReplacing` and the fixed wording in `OverlongRunReason`. So I move the body of `OverlongRunAfterReplacing` into a file-local helper that takes the limit. The existing function then passes `kLongestEditorLineToLayOut`, and a new `OverlongReviewLineAfterReplacing` passes `kLongestEditorLine`. The reason text gets the same treatment: a local `reasonFor` takes the name of what sets the limit and the limit itself. `OverlongRunReason` keeps its old words by passing "the query editor". `OverlongReviewLineReason` passes "the Query Review window" and always says "would hold", because a review refusal is always about a change that has not happened yet. The marks branch still quotes `kMostMarksOnOneCharacter` whatever the limit.

Another option is to teach `FirstOverlongLine` about cost, or to weigh the before and after parts by cost inside `reviewRefusal`. That would copy the block-finding and clamping code a second time. It would also split the counting rule between two places that could drift apart. Reusing one counter keeps the review check counting "as OverlongRunAfterReplacing counts", and the header comment should say so.

Edge cases: what stands before the caret has to count at its own cost, not as plain characters. That is the whole point of a paste after 1,999 Thai letters. The bound is "more than" the limit. A total cost of exactly 20,000 is taken and 20,010 is refused, assuming the counter compares strictly, which the new test pins down. Marks are checked in both passes against the same maximum, so a marks failure probably still surfaces from the query editor's check first. The review wording for marks is there for completeness. The clamping of `from` and `to` into the first and last blocks carries over unchanged.

`reviewRefusal` then becomes two calls: the query editor check, then the review-line check with its reason. The header needs declarations and comments for the two new functions. I should look at whether `FirstOverlongLine` and `CharacterCount` are still used anywhere else before deciding whether they stay.

The window test should keep its existing cases and add a query whose second line already holds 1,999 Thai letters. Pasting or dropping two more must be refused with the full cost sentence: 2,001 characters, as costly as 20,010 plain ones, against at most 20,000 plain characters. Pasting one more must be taken, leaving the shown text plus the paste. That needs the case table to carry the query shown in the window when it differs from the default. The comparisons on the area's text then run against that shown query.